The advisor now mostly answers by looking one throw ahead with a learned value table instead of by simulating games. The benchmark program still measures only the simulating advisor, and it does so in a way that no longer fits. Its strength run puts the simulating player under the name "advisor", so the advisor the hint actually asks never plays. Nothing checks whether the advisor's stated chances of winning match how often it really wins. The answer times come from a handful of single positions on an idle machine.

The benchmark should compare the advisor as the hint uses it with the simulating one. It should report how far the stated chances of winning are from the games actually won. It should also report answer-time percentiles over many real positions, early, middle and late in the game, while other threads keep the machine busy.

Today `Staerke` plays three players over the same dice: random, rule of thumb, and an "advisor" built by setting `Simulationen` and `Kandidaten` on a `Beratung`. Default settings now mean the table-based one-throw lookahead. Simulating is opt-in through `Beratung::Simulieren`, so that "advisor" is really the old simulating advisor with settings the hint no longer uses. I'll keep it but rename it "simulating", set `Simulieren = true` explicitly, and let `Simulationen` of 0 drop it, since it is by far the slowest. Then I'll add a true "advisor" with default settings on one thread, seeded as before from the position. The header line should say whether the value table was loaded, using `Wertetafel_des_Beraters()`, and give `Beratung{}.Vorausblick`. A run without the table quietly measures something else. With the lookahead cheap, 1000 games is a more sensible default than 10000.

For calibration, each advisor call records its `Rat::Gewinn`. That call runs deep inside `Partie`, whose `Spieler` signature returns only a `Zug`, so I'll collect the values in a `thread_local` vector. `Spielen` clears it before each game and, once the result is known, bins every stated chance into tenths, counting answers, the sum of stated chances and games won. Draws count as not won. Each thread keeps its own tally and the two are merged at the end, so the result doesn't depend on which thread played which game. The index needs clamping so that a chance of exactly 1.0 lands in the top bin. The printout shows the mean stated chance against the observed share with its Wilson interval, and flags bins with fewer than 50 answers. Random and rule of thumb state nothing, so only the two advisors get this table. The random player's lambda moves out to a free function so the list can carry a "calibrate" flag.

For answer times, the Google Benchmark cases use a few fixed positions. I'll add a `zeiten` mode. It plays games 1..N with a one-thread advisor and collects every position handed to the player. Then, while two threads spin on an LCG until a stop flag, it asks each position again with default settings (two threads). It buckets the timings by stones on the board: up to 15, up to 35, more. For each bucket and overall it prints median, 95th percentile and slowest. The percentile indexes the sorted vector with the index capped at size−1, and empty buckets are skipped. An optional third argument "simulieren" times the simulating advisor instead. The stop flag has to be set before the `jthread` destructors join, which happens when the function returns.

`Stellung_mit` currently detects an immediate win by asking the advisor with one simulation and checking that it ran zero simulations. That relies on simulator internals that no longer hold by default. Instead I'll enumerate moves with `Zuege_sammeln` from the lookahead header and skip the position if any `Zugfolge` ends as `gewonnen`. It passes −1 for the first stone, as for a turn's first stone; I'll check that these positions are always first-stone positions.

There is nothing here to unit-test. What matters is that the output stays reproducible: same seeds per game, and sums independent of thread assignment. The calibration rows' counts should equal the number of advisor answers. A quick run with few games should print both calibration tables, with bins whose mean stated chance lies inside their tenth.